The envelope follower keeps its own display history: a buffer plus a separate write index and a size constant on its data model, with the stepping and prefilter logic inlined in the synth unit. Other mod sources need the same scrolling display and filter behaviour. I want these pulled into shared pieces so every source gets identical, tested behaviour rather than a copy. The follower must behave exactly as it does now.

Today DataModelEnvelopeFollowerModSource holds `history` as a one-channel buffer, a loose `historyWriteIndex` and its own `historySize`. The synth unit computes `displayStep` from a file-local 128/44100 interval and keeps a `displayCounter`. It also owns the state-variable prefilter: type switching, cutoff updates and the audition trigger. None of that is specific to followers. So I am moving the history into a shared display-history type that bundles the buffer and write index, with the size on that type. The rate and step handling moves into a display object on the unit, and the prefilter wiring into a helper that exposes isOn() and isAuditioning(). I am not adding accessors on the follower for the old names, because the other sources would still have nothing to share.

Behaviour must not shift. The step at 48 kHz stays round(48000 × 128 / 44100) = 139. Writes land every step, and the index wraps from size − 1 back to slot 0. This test needs only renaming: `document.history.writeIndex`, `history.buffer`, and `SourceDisplayHistory::size` in place of the per-source constant. The parameter test and the allocation test need the same renames. Those tests already pin the step value, the sample captured in each slot, the wrap and the zeroed initial state, so they guard the refactor as written.